When I hover a button, its tooltip appears as a hint in the status bar. If I then switch language from the menu, that hint stays in the old language while the rest of the window is translated. The hint should be shown again in the new language. Any other status text should be left alone.

Today chooseLanguage checks that the language code exists, runs the load through runCommand, applies the captions, and calls useQtTexts when the index matches. It never touches the status bar. So a hint put into m_state.status[1] by the hint relay's Enter handling keeps its old wording. The relay only emits the tooltip text and forgets which control it came from, which means nothing can re-ask for the translated tooltip. To fix that, the relay should remember the last hovered control and its hint text. It can then return the control's new tooltip, but only when the caller still shows the remembered text and the tooltip has actually changed.

In chooseLanguage I capture the panel text before runCommand. After the switch I ask the relay for a renewed hint and show it only if the status panel still holds the captured text. That way a status message written during the switch, such as an error from loading, is not overwritten. Matching on the text, rather than assuming the panel holds a hint, keeps ordinary statuses untouched. The test sends a QEnterEvent to the calculate button and checks that the panel shows its English tooltip. After triggering German, it checks that the tooltip differs and that the panel shows the German one.